A text prompt popup currently shares ownership of the answer slot with whoever asked. If the asker lets go of its reply while the popup is still open, the slot stays alive inside the popup and the answer is written into it anyway. Reading the answer also leaves the popup's close handle attached to the reply. The popup should deliver an answer only while the asker still holds the slot, and otherwise drop it quietly. Taking the answer should hand it over and release the popup handle too.

Right now `PopupData` keeps an optional `Shared<PromptSlot>` copied from `reply.slot`. The free `answer` helper borrows it mutably and fills it if it is still empty. `finish`, the `WM_NCDESTROY` cancel path and the failed-create path in `TextPrompt::open` all go through that helper. The popup is therefore a co-owner, so the slot outlives the asker whenever the popup outlives the reply. I want the popup to hold only a `WeakShared<PromptSlot>`, taken from the reply, and to write through a `PromptReply::answer` that does nothing once the asker's strong slot is gone. I could keep the strong copy and check some "asker still here" flag instead, but then the popup would still keep the slot alive. A weak reference says what I mean directly. The first-answer-wins rule and the `DestroyWindow` in `finish` stay as they are, and the popup still clears its slot before destroying itself.

On the asker's side I'm adding a way to take the answer that also drops the reply's `closer`, so a finished reply no longer holds the popup. Tests should pin down two things. First, after Return and then a stray Escape, taking the reply yields "kept" and leaves `closer` null. Second, an asker can move the closer out, drop the reply and its slot, and then press Return: the popup must be destroyed with no fault, and resetting the saved closer afterwards must be harmless.